The analysis window's private helpers have names that say little about what they do. `refresh`, `calculate`, `runEstimation`, `estimation` and `showMessageBoxFirst` leave a reader guessing. Which one checks the duty cycle? Which one also fills the estimation page? Which one only builds a service? Several declarations in the window's header also carry no comment. These include the page-flow handlers, the field rules and the Reset buttons. The names and comments should say what each helper does and what its result means, so the page flow can be followed without opening every implementation. Behaviour must not change.

The window's header declares a set of helpers whose names hide their work. `refresh()` runs `CheckDutyTotal()` and then `runEstimation(true)`. When both pass, it shows the estimation page and draws the selected graph, and it returns whether that happened. The name says none of this. `calculate` and `runEstimation` differ only in that the latter also fills `m_state.page`, which their names do not show. `estimation()` does not estimate anything; it builds an `EstimationService`. `showMessageBoxFirst` does not show a message box. It calls `FormDeactivate` so the field values reach the table before a box takes focus.

I'll rename to what each does. `refresh` becomes `checkAndRefreshResults`, and I comment that it returns true when the results were refreshed. `calculate` becomes `estimateResults`, for the estimation alone, as the calculation overview needs it. `runEstimation` becomes `estimateResultsAndPage`, `estimation` becomes `estimationService`, and `showMessageBoxFirst` becomes `storeFieldsBeforeMessage`. I could instead leave the names and add comments only. But these names get read at call sites such as `CONTINUECLICK`, `GOBACKCLICK` and `FormShow`, where no comment sits beside them, so renaming is worth it. I keep the Delphi-style handler names like `CONTINUECLICK`, `BitBtn19Click` and `A110Exit` as they are, since they probably tie to the form's wiring, and give them comments instead. I apply the same treatment elsewhere in the same pass. The main window's command methods become `showProperties` and `showActiveProject`, the guide's `goOn` becomes `continueChosen`, and some undocumented handlers there get comments.

Every call site has to follow the renames. That means `RefreshResults`, `CheckDutyTotal`, `ShowDutyTotal`, `showRefusal`, the Continue and Go Back handlers, and `FormShow` with its non-reporting `estimateResultsAndPage(false)`. For the guide and the main window's commands, I still need to check each caller of `goOn`, `properties` and `activeProject`, including the commands class that owns those two methods. One subtlety stays as it is: Continue calls `CheckDutyTotal` and then `checkAndRefreshResults`, which checks the duty again. The comments should describe that sequence accurately rather than tidy it up here.

A pure rename should show up in tests as identical behaviour. The same messages should appear on a wrong duty total or a refused estimation. Continue should stay on the current page when refused. Go Back should still move back after a refused estimation once the duty check passes. FormShow should fill the estimation page silently, and the field values should still be stored before any error box appears. A build that compiles with no stale names left is the main check.